The backup name dialog accepts names like "monday.ulb-previous-0123abcd". That is the form used for an old backup kept while a new one is sent. Such a name should be refused with a clear message, as dot-leading names and in-progress upload names already are, so a user's backup can't be confused with that temporary file.

Today TfrmToUlvo::nameCheck refuses a name when IsListableBackupName returns false. It then builds the message inline from only two cases: a leading "." or "is the form of an upload in progress." A third reserved form, the kept-previous backup named like "monday.ulb-previous-0123abcd", passes the check. Even if the listability test did catch it, the inline ternary would give the wrong reason.

Rather than grow the ternary, I'll have a helper return the refusal text itself, BackupNameRefusal, with an empty string meaning the name is fine. nameCheck then prefixes "Please enter a valid file name: " and stays ignorant of the forms. Where IsListableBackupName is defined, its patterns probably need the new form too; that still needs a check. The NameChecks table gets a case: "monday.ulb-previous-0123abcd" is refused with exactly "...is the form of an old backup kept while a new one is sent." The existing upload-in-progress and long-name cases must keep their current wording and results.